The benchmark helper that times a whole command reports only wall-clock seconds. Wall time swells whenever something else runs on the machine, so results from a busy or shared box are misleading. It should also report the processor time the command used, user plus system, so runs can be compared fairly even when the machine is not idle.

Today timeCommand spawns the command with posix_spawnp, with its output sent away by the file actions, then waits on it with waitpid and brackets the run with steady_clock. It returns one double, the elapsed wall seconds, and prints "command failed" to stderr when the child does not exit cleanly with status zero. Wall time counts every moment the child sits waiting for a core, so contention from other work inflates it. What I want besides it is the child's own CPU time. Swapping waitpid for wait4 gets me that from the same reap: wait4 fills a struct rusage for exactly that child. That is cleaner than calling getrusage with RUSAGE_CHILDREN before and after, which totals every reaped child rather than just this one.

I'll return a small struct carrying wall and cpu, where cpu is ru_utime plus ru_stime converted from timeval to seconds. The rusage starts zeroed, so if the spawn fails, cpu comes back as zero instead of garbage. The wall measurement and the failure message stay as they are. Since the return type changes, every caller that took a double needs a look; each must now choose .wall or .cpu, probably feeding each into median separately. A test should check that a busy-looping command reports cpu close to wall, and that a sleeping command reports cpu near zero while wall reflects the sleep.